Loading a texture from a file currently decodes the whole image before checking whether the resulting texture can fit in the device's remaining texture memory. That wastes time and memory on images that will be refused anyway. Such textures should be rejected before any decoding happens.

D3DXCreateTextureFromFileExA takes the image's size from the file when the width or height is 0 or D3DX_DEFAULT, and otherwise scales to the requested size with point sampling. It always produces ARGB textures, whatever format, pool, filters or palette are passed in. As far as I can tell, the device's memory budget only matters once the texture is actually created, which is after the file has been fully decoded. A large image that cannot fit still costs a full decode and a temporary pixel buffer, and only then fails. The sizes needed for the check can be known early. D3DXGetImageInfoFromFileA, or the requested width and height, gives the dimensions, and ARGB means four bytes per pixel. So I can compare the expected footprint with the device's remaining texture memory before decoding. That beats catching the failure from texture creation afterwards, because it avoids the decode altogether.

Mip levels probably need to be counted in the estimate. I also need to check how the device reports its remaining memory, likely through something like GetAvailableTextureMem. When the check refuses a texture, it should return the same out-of-memory style HRESULT that creation would have returned. I'll update the header comment to describe this. Tests should show that an oversized texture is refused and that no decode runs, and that a texture exactly at the limit still loads.